The notepad's save location no longer follows from the program's folder; it is a chosen file path. The test that checks a failed save on losing the foreground keeps the change marked still forces the failure through an overlong program path, so it may no longer fail the save at all. The test needs a failure that matches how the path is now chosen.

Today AFailedSaveOnLosingTheForegroundKeepsTheChangeMarked calls platform::set_program_path with a folder name of 300 'x' characters, counting on the notepad's name, built from that folder, being too long to save. Afterwards it restores ProgramDir() + "/scrivo". If the save now goes to the path held in NotepadFilePath, a wide-character buffer declared in notepad/notepad_file.h, the program path no longer decides anything. The save would probably succeed, and the check that DirtyFlag is still 1 would stop meaning what it claims. So I force the failure through NotepadFilePath itself. I copy the current value into a std::wstring and append "/Scrivo.bmp", so the parent "folder" is actually the existing notepad file and the write fails. In the next Idle step I copy the original back with std::wcscpy, so Close() and the final RunScrivo() save to a real place. This needs cwchar and the notepad_file header. I drop system/module.h, which probably only supplied set_program_path here; that still needs a look.

This route avoids relying on any length limit, and it fails the same way on every platform because a file can't hold children. One edge is buffer size. The appended path is only slightly longer than the original, but NotepadFilePath has to hold it, and I should confirm that. The test still pins down that DirtyFlag stays 1 after a failed foreground-loss save and that the run exits with 0. Separately, the in-memory screen needs a no-op set_title override, since the interface now has one.